The HTTPS test server can only send answers promptly, or /slow/ ones in pieces. We need it to act like a site that sends a file's head at once and then trickles the rest a byte at a time. That lets tests check that web deadlines treat such a site as unreachable and that the window keeps answering while a check waits.

Today tHttpsTestServer takes a single delaySeconds, which is the pause between the pieces of /slow/ answers, and hands it to the Python script as --delay. Every other path comes back promptly. That means nothing can reproduce a site that connects, sends its head, and then stalls, and that is the case a deadline exists for. I'll add a second constructor argument, dripSeconds, defaulting to 0 so existing callers keep today's behaviour. When it is above 0, every file gets its head at once and then one byte every dripSeconds, for at most 30 s so a forgotten server can't hang a test. This works per server instance rather than per path, so a test can point the maker-site host at a dedicated dripping server.

The constructor passes it on as --drip, and the script needs a matching option. Tests should pin down two things. With a short deadline, the automatic check stays silent and the menu checks show the usual "Unable to access" box. While a long deadline is waiting, the window should still handle events.